The VendorLimits test file defines its own helper that assembles a small PDF with a cross-reference table, and other tests probably need the same thing. Keeping separate copies invites drift in how test PDFs are built. I want one shared definition, with the PDF tests in this file behaving exactly as they do today.

Right now `build_pdf` lives in this file, in the section on PDFs and the child that reads them. It numbers the objects from 1 and expects object 1 to be the catalog. For each object it records the byte offset and writes the `N 0 obj … endobj` block. It then writes an xref table whose entries are zero-padded to 10 digits, followed by a trailer with `/Size` set to object count plus one, `/Root 1 0 R`, and the `startxref` offset. The function is generic PDF scaffolding and has nothing to do with vendor limits, so a local copy is the wrong home for it.

I'll delete the local definition and rely on a shared one, probably in a common test helper. I still need to check that this file includes it and that the name and signature match, so the existing callers compile without edits. `stream_object` stays here for now.

The shared version must produce the same bytes, including the 10-digit offset padding and the trailer layout. Otherwise the child's PDF parsing tests could change meaning without anyone noticing. The existing PDF tests in this file should pass unchanged, and that is the check I'll rely on.